The node product now has wider AVX-512 paths alongside the 4 x 4 and AVX2 8 x 4 blocks, but the test that checks it gives the same values as the reference dgemm still only covers shapes chosen for the narrower blocks. Row and column counts that leave remainders after sixteen- and eight-wide blocks, and long inner sums, go untested. The test should cover those shapes in both layouts of B, so that on machines with AVX-512 any drift from the reference, such as a fused multiply-add creeping in, shows up as a failure.

NodeProduct.SameValuesAsTheReferenceDgemmInBothLayoutsOfB runs each Shape, which reads as (m, n, k) since the empty sums are {5, 6, 0} and {16, 3, 0}, with B both plain and transposed. It compares the node product against the reference routine with use_van_blas toggled. The list targets 4 x 4 and 8 x 4 edges, and its longest sum is 131. The new kernels, block16x4_avx512 and block16x8_avx512, plus a sixteen-row single-column block, only rely on contraction being off to match the reference. A sum of a few terms might round the same either way by luck, so the test needs long sums as well as awkward edges.

I am adding shapes whose row counts leave remainders after sixteen, 17, 29, 33, 45 and 63, along with 16 and 48. Their column counts, 5 through 14, leave a column or a group of four after eight. A few have long inner sums: 200, 256 and 600. I keep the existing shapes so the narrower paths stay covered. These shapes only reach the AVX-512 code on a CPU that supports it, probably through a runtime check like have_avx2. Elsewhere they still exercise the AVX2 and scalar blocks, which does no harm.

One buffer limit has to change. B is allocated as ldb times 200. Untransposed, the 200 covers n columns. Transposed, it has to cover k columns, so k = 600 or 256 would read past the end. I size it by std::max(200, sh.k). The n values stay well under 200. That line and the existing std::max on a need <algorithm>, which I include explicitly rather than relying on a transitive include. The comment above the list should name the new block sizes and the long sums. The check stays exact equality, because the claim is identical order and rounding, not closeness.